The diagnostics snapshot is a fixed byte layout that diagnostics tools read, but its field offsets exist only as bare numbers. The driver fills its own fields at hard-coded positions, it carries a private little-endian writer, and the test harness decodes the snapshot with its own copy of those numbers and of the total size. If one side moves a field, the others silently read garbage. I want the layout defined once in the transport header, used by the transport, the driver and the harness alike, and pinned by a test. The channel-count constant should also be named for the device it describes.

Right now the snapshot's layout lives in several places that have to agree. The driver's putDiagnostics writes running clients, device clients, the timestamp seed, zero-timestamp queries and I/O operations at 56, 64, 72, 80 and 88 through a static putLE64 of its own. The harness's decodeSnapshot checks for exactly 8448 bytes and reads every field and event record from literal offsets, starting the records at 256. Nothing ties these numbers to one another or to the transport that fills the rest. That is a file format spread over three sources with no shared definition.

I'll describe the layout in the transport header. An enum of byte offsets suits it: the values are small integer constants, they work as size_t arguments, and C and C++ code can both include it. It runs from version at 0 up to the eight reset-reason counters at 192, and it notes the types where they are not uint64: the uint32 header fields, the signed heads, and the double's bits at 96. The header comment should explain that ZYK_TRANSPORT_SNAPSHOT_BYTES and ZYK_TRANSPORT_SNAPSHOT_HEADER_BYTES frame the event records, each 128 bytes long, and that the device, not the transport, fills the fields from running clients through host ticks per frame. I'll move the little-endian writers into the header as static inline ZykPutLE32 and ZykPutLE64, so the driver drops its private copy. That needs stddef.h for size_t. I'm not hiding this behind a setter function, because the driver writes straight into a byte buffer and a plain function is all it needs.

While I'm in the header, I'll rename ZYK_TRANSPORT_CHANNELS to ZYK_CHANNELS and make it unsigned (8u). It is the device's channel count, not a detail of the transport. The initializer's loop over slot samples then uses a uint32_t index, which avoids a signed/unsigned comparison. Every other user of the old name has to change as well. A project-wide search for it is worth doing.

The transport source also needs tidying nearby. Pulling the counter zeroing out of ZykTransport_Initialize into clearCounters lets a diagnostics clear share it. The event sequence is deliberately left out of that helper, because it numbers records for the life of the state, so Initialize zeroes it separately. The start and stop notes can share a small helper that bumps the counter and records the event. The harness switches to the named offsets and the size constants, which means it has to include the transport header.

For tests, a layout test should compare each enum value, the header size and the total size against the literal numbers: 256 for the header and 256 + 64 × 128 for the whole snapshot. These offsets are a contract with outside tools. Anyone who renumbers the enum should get a failing test instead of a quiet format change. The existing empty-snapshot test still covers the byte contents.